When a gravity-then-pushover analysis uses the same load case for both stages, the generated script writes two patterns with the same tag. The solver rejects the second one, so today the writer only warns, and the script cannot run. The pushover pattern should get its own distinct tag so that the script runs, and no warning should be emitted.

At present the pattern writer always tags a load pattern with its case number. For the combined gravity/pushover type, WriteLoadControl and WriteDisplacementControl both call it, and when LoadCase equals PushoverCase the block only warns that the solver refuses a second pattern with that tag. I want the tag passed in separately from the case. The gravity pattern keeps the case number. A pushover that follows a gravity pattern of the same case is offset by a fixed base of 100, so case 1 becomes 101. I considered renumbering every pushover, but that would change the output of plain displacement-control scripts for no reason. So the offset applies only after gravity and only when the cases match, and the warning goes away. Whatever references pattern tags downstream probably still needs a look.

The existing test that expected one warning for a shared case has to go. The new test should pin down several things for type 3 with both cases set to 1. The gravity block should be the unchanged dead pattern. The pushover block should be identical except that it opens with "pattern Plain 101 Linear {". There should be no warnings. A lone type 2 run should still write "pattern Plain 1 Linear {".